The inspect command and the HTML backtest report each describe how a history file was read, and each builds that description from its own copy of the same wording. The encoding line with its reason in brackets, the "A, B and C" column list, the order text and the "1 line / 2 lines" counts are written twice. The two outputs can drift apart when one is edited and the other is not. inspect and backtest also repeat the same argument checks. The reading description should come from one place so both outputs always say the same thing, with no change to what users see.

In this file, DescribeReading builds the encoding line itself. It writes the encoding name and then, in order of priority, "(--encoding)", "(byte-order mark)" or "(the text is not UTF-8)" when the file is GB18030. The file also keeps private Plural and ColumnList helpers in its anonymous namespace, and it calls OrderDescription for the order line. The HTML report's header repeats the same encoding branches, the same column-joining loop and its own singular/plural ternaries. That duplication is the problem: a change of wording in one place silently misses the other.

My plan is to move the shared wording into the history library, where both the CLI and the backtest report can reach it. One header holds the description text, including the encoding, order and column list. Another holds the small word helpers such as Plural. Here I include both headers, delete the local Plural and ColumnList, and call EncodingText(info) and OrderText(info) in place of the encoding branches and OrderDescription. I considered keeping the helpers local to the CLI and having the report copy them, but that is exactly the drift I want to remove. Putting them in the history library fits, because HistoryInfo and DescribeColumn already live there. The remaining calls to Plural and ColumnList in this file should then resolve through the existing using-directive for tolvex::history. That needs a check for name clashes once the local copies are gone.

I am also folding the repeated argument handling into a shared helper, ParseFileCommand. Today it parses the arguments, reports any error as a usage error, and rejects more than one positional argument with "inspect takes at most one file". The helper takes the same message and returns an optional. If it comes back empty, ParseReading is skipped and the command returns kError. That relies on the helper having already printed the usage error, which I still need to confirm. I also need to confirm it returns the same exit code the old UsageError path did, and that its error output matches. After the check, p is used through p->positional. That is only sound because every failure path returns first, so the early return on an empty reading has to stay ahead of the dereference.

Tests should pin the output byte for byte. For the encoding line, that means each of the three bracketed reasons and the plain case, and the priority when --encoding is given on a file that also has a BOM. For columns, one, two and three names. For plurals, one line versus many lines. For inspect, two positional files must still give the same usage message and exit code.